When a cloud clocking download saves its clockings but the service refuses the acknowledgement, the next run should recognise those clockings and acknowledge them without exporting them again. That breaks if, in between, one run is handed an empty list while the service still holds and counts the clockings. When the clockings are served again after that, the saved block seems to be forgotten and some clockings can reach the export twice. Payroll then sees duplicate punches. Every clocking should be exported exactly once and end up acknowledged. This must hold for the paged APIv2 download, the older version 2 mode and APIv1, and equally for R7 and ZK clocks.

Today, when `saveClockings` saves a block that still has to be cleared, it marks this by setting `app.flags.ClearingSavedBlock = true`. A rerun relies on that mark to skip the saved clockings and acknowledge them. The mark lives on the application flags, not on the exchange that saved the block. I suspect a run that receives an empty list, and so saves and clears nothing, resets or drops the mark. That would leave the third run unable to tell that the clockings it is served are ones it already exported. This needs confirming in the download paths, but it fits the symptom.

The fix I intend is to hold the saved block through the session instead. `session.SavedBlockHold` would be a shared `SavedBlockClearing` built over `app.flags`, so the marking probably stays tied to the saved block for as long as that block is pending. An empty answer in between should then no longer release it. The other approach the code suggests is to keep the bare flag and guard every place that clears it. That seems fragile, because each connection type and each clock family has its own empty-list branch, and one missed branch brings the duplicates back.

Recognising "the same clockings served again" also needs a stable comparison. The JSON reader gains `canonicalText`, which dumps a node with its members in name order and can leave out named members. That is probably so that a re-served record matches the saved one even if member order or a volatile field differs. Which fields get left out still needs a look at each caller.

The cloud test has to cover the three shapes that behave differently. The first is the paged APIv2 download with generated time stamps, acknowledged on the same TimeStamps path. The second is APIMode 2, the older version 2, acknowledged through UpdateTimeStamps and run as `DownloadWithClear`. The third is APIv1 Pull, which uses `Id` rather than `TimeStampID`. For each case the simulator is started with two faults. The acknowledgement POST fails once with status 500. The list GET answers `[]` once with status 200, but only after the first request, so run 1 still receives the clockings. The same scenario belongs in the R7 tests, where the DELETE fails and then a 410 empty answer comes once, and in the ZK tests, where the clear fails and then a count of zero comes once.

What the cloud test pins down is the outcome over three runs. The first run fails and the next two succeed. `expectEachLineExportedOnce(5)` must hold across all three runs, and the simulator's `unprocessedCount` must reach 0, which proves the re-served clockings were acknowledged and not just skipped. I also call `startAfresh()` and use a fresh `CloudSim` for each case, so that no saved state leaks from one case into the next.